The hint that tells a user the card list is stale, after a card is stored or deleted or other changes land, is fixed English and cannot be translated. It is also assembled from pieces and then patched by substring replacement ("show it" becomes "show them"). A translator needs each hint as one complete sentence so it can be rendered in other languages. The English text users see today must stay the same.

Today `ReloadRules::pendingHint` keeps a shared `howTo` tail ("press F5 to show it; Options > Manual Cardlist Refresh turns this off") and joins it onto a lead-in for each `Change` case. For the group of cases around `CardsChanged` it copies the tail and replaces "show it" with "show them". That cannot go through `tr()` as it stands. A translator would get fragments with no context, the join order would be fixed in English, and the string replacement would stop matching once the tail is translated. I'm doing the same as the neighbouring classes (`CardDeletion`, `CardListTotals`, `ErrorText`), which pass each whole sentence through `tr()` and fill values with `%1`.

So each case returns one complete `tr()` sentence. The stored-card case with a name uses `%1` for `cardName`, so the translator can put the name where it fits. The plural-object variant is written out as its own sentence and no longer comes from substitution. The trailing advice is repeated in four source strings. I accept that, because translators need whole sentences more than the code needs to avoid duplication. `pendingHint` is static, so `ReloadRules` probably needs `Q_DECLARE_TR_FUNCTIONS` or `Q_OBJECT`, and I should check that. With no translator installed, a test should confirm that each case returns exactly the old English, em dash and the "show them" wording included.